The off-screen overlay screenshot tool picks tabs by clicking hard-coded panel coordinates, and it recomputes the panel's scale and position by hand. These copies drift from the real toolbar layout. The clicks should come from the toolbar's own button geometry and the overlay's own first layout, so the screenshots stay correct when either changes.

Today the shot tool works out `scale` from the viewer width and `panel_x` from a 769-unit width. It then clicks x = 150/375/600 and y = 632 in panel units. Meanwhile the toolbar constructor carries its own literal button rects: grain at 65 wide 165, curves at 295 wide 160, wheels at 522 wide 160. Nothing ties the two sets of numbers together. I'll pull the three tab buttons into a static constexpr `tab_buttons` table that the constructor loops over. I'll also add a static `tab_button_centre(tab)` that returns the button's middle on the expanded band: y is `tab_area_height_units` plus half of `toolbar_height_units`. The shot tool then uses `first_layout` for the panel's position and scale instead of repeating the arithmetic.

A tab that has no button, such as `toolbar_tab`, must not silently map to some point. So `tab_button_centre` throws `invalid_argument`. The test clicks each tab's centre through `panel_point`, checks `current_tab`, and checks that the throw happens.